When a user picks a source movie file that then disappears before it can be opened, the input-movie choice quietly does nothing. Such a file should be handled like any file that cannot be opened: the choice is cleared and a "file not found" error is shown.

In BZ_HandleInputMovieChoice, once a file has been chosen, the code checks GL_FSRefValid on info.srcFileData[0].fileRef and only then calls BZ_HandleOpenMovie1Hit. The failure path inside that branch clears the half-set-up state. If the file was deleted or moved in the meantime, the ref is no longer valid, so nothing runs at all. The stale ref stays in the project info and the user gets no feedback. I need to tell "no file chosen" apart from "file chosen but gone". A zero-filled FSRef means nothing was picked, so I compare the ref bytewise with a static empty FSRef using memcmp, which needs <cstring>.

For the gone case I call ForgetSourceMovie, which resets the info and the fileRef to an empty FSRef, and then BZ_ShowError(fnfErr). I reuse the existing reset and error helpers rather than writing a new cleanup path, so this matches how unopenable movies are already treated. Because ForgetSourceMovie empties the ref, the following GL_FSRefValid check fails and no open is attempted.

A test should cover three cases. First, a ref that was valid, then deleted, shows fnfErr and leaves an empty fileRef. Second, an empty ref shows no error. Third, a valid ref still opens as before.